The generation benchmark measures only one demo scale per run, so it cannot show whether the time to write a month's remittance grows in proportion to the month's rows or faster. I want to run it on two scales in one go and get, per file and in total, how much the wall time grew, so a cost that grows faster than the rows shows up. I also want it to optionally list the statements executed most often, so I can see which queries dominate. The kept output folder and the existing totals must keep working.

Today main parses a single --scale, builds one demo database in a temporary folder, registers the routines and hooks inside the TDM scope, runs Anexo II and Anexo I through Gerar, and prints totals. Peak memory comes from PicoMemoriaMb, which is the process-wide high-water mark. Gerar prints each file's duration but keeps none of them, so there is nothing to compare across runs. Measuring growth today means two separate invocations and comparing printed numbers by hand.

I plan to move one scale's work into a function Medir that fills a small Medida struct with its totals, and have main loop over one or two scales. Each scale needs its own base and its own exe folder, otherwise the second demo creation would collide with the first. So the paths get the scale number appended. Only the last scale writes to the kept --output folder. The others go to a temporary saidaN folder, which keeps the existing meaning of --output. Totais gains a vector of (file, wall ms) in run order, filled inside Gerar's loop. The comparison then matches files by name between the smaller and larger run for each annex.

Registration of routines, the hook installations and the auxiliary folder move out of the per-scale scope into main, because they should happen once and not once per TDM. I should check that RegistrarRotinas* and InstalarVerificacoesEAjustes do not depend on DM being set. They ran after DM was assigned before, so this needs a look. Memory is a subtler issue. With two runs in one process, VmHWM from the first would contaminate the second. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and I read VmHWM from /proc/self/status afterwards, falling back to PicoMemoriaMb where those files do not exist. The reset happens right before generation, so the demo creation and source-row counting are excluded.

The comparison prints the scale factor and targets of 4.5/4.0 and 5.0/4.0 times that factor for the total and for each file. It reports the worst per-file ratio, but only among files of 50 ms or more on the larger scale, because tiny files mostly measure clock noise. A zero baseline gives a ratio of 0 rather than a division by zero. Files present only in the larger run are skipped.

Scale parsing has to reject non-numbers, values below 1 and more than two entries, with exit code 2, distinct from generation failure. An empty value falls back to kEscalaPadrao. Failures are summed across both scales for the exit status, and ShutdownClientLibraries still runs at the end.

For statement counts, the database layer gets CountExecutionsBySql and ExecutionsBySql behind a new ContagemConsultas header. They count only outermost executions, keyed by SQL text under a mutex and gated by an atomic flag so normal runs pay almost nothing. With --consultas, Medir switches counting on before generation, prints the top 25 by count with the statement simplified and cut to 150 characters, then switches it off, which also clears the table. A test on the layer should check that counts appear only while enabled and that nested ExecuteSingleRow inside Execute counts once. The benchmark itself is checked by running it with one scale and with two.